The write benchmark still names the write outcome through the writer's nested result type. The writer's callers, tests included, are moving to the shorter top-level name for that status, and the benchmark has to follow so it keeps compiling. Its source also breaks the project's usual formatting: an overlong return line and a dense fprintf baseline that is hard to read. I want the benchmark to compare against the same status name the tests use and to match the project's formatting, with both benchmarks measuring and writing exactly what they do now.

BM_WriterToFile calls PlantingXmlWriter::WriteFile on the same Forest() and stamp in every iteration. It checks result.status against PlantingXmlWriter::WriteResult::Status::Written and calls SkipWithError("write failed") on any other outcome. BM_FprintfBaseline writes a comparable document with raw fprintf calls: a header comment with a fixed date string, one SceneryObject block per planted entry, and a closing FSData tag. It adds up the counts that fprintf returns. OutputFile builds a per-process path from temp_directory_path and getpid.

The only real need is the status name. The tests now compare against WriteStatus::Written, WriteStatus::NothingToWrite, WriteStatus::CannotCreate and WriteStatus::WriteFailed. The benchmark should use the same spelling so there is one way to name the outcome, and so the benchmark still compiles if the nested spelling stops being the way the type is exposed. I could keep the nested form as long as it resolves. But that leaves the benchmark out of step with the tests, and it would break quietly at the next tidy-up of the writer header, because benchmarks are often not built in the default loop. I still need to check where WriteStatus is declared and that the header the benchmark already includes brings it in.

The rest is layout, and it should match what the formatter does to the tests and other sources: wrap long expressions, put each case body on its own lines, and never put a function body on one line. I am re-wrapping OutputFile's return and both fprintf calls. For the fprintf calls, adjacent string literals concatenate at compile time, so splitting them differently does not change the format strings. The arguments stay in the same order: the date string, then latitude, longitude, the 45.0 heading and the GUID. I have to be careful not to drop or add a \r\n or an escaped quote while moving text across lines, because the baseline is only worth anything if its bytes match what the writer emits.

Nothing about behaviour changes. The skip condition is still "anything other than Written". Forest() is presumably non-empty, so NothingToWrite should not turn up there. If it did, the benchmark would skip with the same message as before, which is fine. The byte accounting and the file path are untouched.

Benchmarks have no assertions of their own, so the test here is that the benchmark target builds against the current writer header and that one short run of each benchmark finishes without hitting SkipWithError. The writer tests already pin down the status values themselves. Comparing the baseline's output file byte for byte with the writer's output for the same stamp would also confirm that the reflow left the format strings alone.